SplitFields takes a separator argument, but the only split it really needs is at TABs when the text has any, else at commas. The extra knob makes the interface look more general than it is. It should have one fixed behaviour, with that rule documented where it is implemented.

Today SplitFields accepts a QChar separator that defaults to a comma. It splits at TABs when the text contains one or when the separator is a TAB. Otherwise it walks the text splitting at the separator outside double quotes. So passing '\t' forces a TAB split even on text with no TABs, which returns the whole text as one field. Any other separator turns the quote-aware splitter into something that is neither the TAB rule nor the comma rule. I want to drop the parameter and fix the separator as a local comma inside the function. The TAB check then depends only on the content. That keeps the quote logic as it is and removes a mode I don't need.

Callers still need a look. Any call that passes a separator has to be updated. A call that passed '\t' on tab-free text would now get comma splitting, so those need checking. The header comment should become a short summary, and the detailed rule moves beside the implementation: empty TAB pieces are kept, a quote ends a quoted part only before a comma or at the end, the empty last field is dropped, and blanks are kept.

Tests should pin down several cases: TAB text with empty pieces, commas inside quotes, a stray quote mid-field, a trailing comma, and text that has both TABs and commas.